The line state of the open port and the echo pace are kept as volatile sig_atomic_t values, and the code around each port write is ordered with care so that a signal handler can erase a cut line mid-write. Ending signals are now meant to be acted on at ordinary points in the program, such as the closing of the port, and no longer inside a handler. The wanted outcome is plain state: a typed line state, a size_t byte count, and one simple update after each write, with the same erase guarantees.

Right now port_write calls line_write_begins before the write and line_write_done or line_write_failed after it. Bytes that only lengthen the line are counted ahead of the write, and other bytes are counted once it has gone through. advance writes the count before the state when the count grows, and the echo code publishes echo_paces_typing, echo_delay_us and echo_owed, so that a handler never sees a line shorter than the one the device holds. close_port now calls act_on_ending_signal and only calls unguard_cycle after the port is closed. Because of that, nothing reads this state asynchronously any more.

I am merging the three write hooks into line_written(data, size, written). It advances when the write succeeded, or when a write of more than one byte failed and only_lengthens holds. Bytes that may have partly gone out then still count, so an erase takes at most a byte too many and never leaves part of the line standing. A failed write of one byte changes nothing. advance now updates the globals directly, with the cap applied through std::min. LineState becomes an enum class, and echo_answer_wait_us reads pace directly. Tests should cover three cases: a failed single byte leaves the line as it was, a failed multi-byte plain write is counted, and a failed write that contains CR or erase bytes is not counted.